The numeric codes for each export format are repeated as bare literals in several places. These include the command-line format names table (1–4 for the bitmaps, 101–108 for the vector formats), the export dialog's types, the vector device ids and the batch save codes. They can drift apart without anyone noticing. All of these places should be driven by one description per format, so that adding or renumbering a format happens in one place and mismatches fail at compile time.

Today kFormatNames pairs hard-coded command-line numbers with display names. These are 1 to 4 for BMP, JPEG, GIF and PCX, and 101 to 108 for SVG through EPS, with 105 being the combined "one PDF of every drawing". The same formats are numbered again elsewhere: the dialog's kExportSvg…kExportEps, ExportDeviceId's arithmetic "type + 1 past PDF", and the batch kCodes rows with their device ids. Nothing ties these together. I'm moving to a shared per-format table (ExportFormatRowOf, with commandLine, dialogType, device, extension and unitsPerInch) rather than just adding more comments. That lets the other files derive their numbers too, and lets static_asserts check that the dialog order and the batch code slots agree.

Here I replace each literal with ExportFormatRowOf(format).commandLine. The combined PDF is not a format of its own in that table, so it needs a separate constant, kCombinedPdfCommandLine, which presumably still equals 105. The new header must be reachable from this file, and the entries only compile if ExportFormatRowOf is constexpr. A test should confirm that every command-line number still maps to the same name as before, 105 included, so existing scripts keep working.